In the endpoint fuzz harness, a shared port's watcher gets its whole identification line pushed in one go. After that it never receives input, and it ignores the fuzz input's split and pacing. Also, when the input says the far side of a bridge is silent, the harness never attaches to the far device at all. So some paths are never exercised: watchers that identify in pieces, and bridges whose far end exists but says nothing. The watcher should be fed through the input's pacing, and a silent far end should still be attached.

Right now `run()` accepts the watcher client for a `PortBridge`, looks up its fake device and pushes `identifier + "w COM1\n"` in a single call. Nothing in `turn()` ever touches it again. The far side is built lazily, and only when `farTalks` is true. With `farTalks` false, `far.dev` stays null. That also affects the loop's exit test: a shared port only keeps running after its writer has gone while `far.dev` is set. So a silent far end stops the watcher's run early, and its output is never polled.

I'll give the harness a third `Feeder`, called `watcher`, next to `user` and `far`, and turn it in `turn()`. Its prefix is the identification line, its body is just "\n", and its total equals the prefix size, so it sends the identification and nothing more. Its splitter uses `Splitter{seed, piece}`, the same as the user side, so the bytes arrive in input-driven pieces. `writeCap` stays `otherCap`. I'll rename the local `Client*` to `w` so it doesn't shadow the member.

For the far side I'll drop `farTalks` from the attach condition and use it only to pick `far.total`: the capped repeat count when it talks, zero when it doesn't. A Feeder with a zero total should push nothing, but that needs checking in `Feeder::turn`. The same goes for how a non-PortBridge `watcher`, with a null `dev`, behaves in `turn()`; it must be a no-op. Tests should pin down that a watcher's COM1 line split across turns still registers, and that a PortBridge with a silent far end keeps running for the watcher after the writer exits.